The test-side loader for written .tvx files only accepts native files, meaning 64-bit pointers and the machine's own byte order. Any other file is rejected with "only native files can be linked in memory", so round-trip tests cannot read back files written for byte-reversed or 32-bit-pointer platforms. Those outputs go unchecked. The loader should accept a file from any platform and give back a usable root type and root object. That way the same text comparison of written and read-back trees can assert round trips for non-native output as well.

Right now LoadTree reads the header and works out Pointers64 by comparing the file magic against KnownMagicValues[2]. If File->ByteReversed is set or the pointers are not 64-bit, it fails before reading any section. For native files it reads every section, its pointer fix-up array and its marshalling array, always passing false for byte reversal. It then applies the fix-ups in place so the tree is linked where it lies in memory. That in-place linking can only work when the on-disk layout matches the host's: a 32-bit pointer slot cannot hold a native pointer, and reversed fields would be read wrongly.

I don't want to patch the buffers in place for foreign files. Instead I'll keep the section reading common to both paths, passing a Reversed flag into ReadPointerFixupArray and ReadMarshallingArray so the arrays come back in host order. After that I branch. Non-native files go to a separate lifter that builds native copies of the objects from the file, its fix-ups and its marshalling entries. The lifter is declared in lifted_tree.h and still has to be written alongside this. RootType and RootObject are then taken from the lifted tree, and ApplyFixups is skipped because the raw sections are never linked. Native files keep the existing path unchanged. If lifting fails, I free the tree and report the lifter's own reason.

loaded_tree needs a Lifted member that starts as null. FreeLoadedTree has to release it, so FreeLiftedTree must accept null, because native and early-failure paths never set it. Tests should pin down that a byte-reversed file and a 32-bit-pointer file each print the same tree text as the tree that was written. A native file should still load as before. A malformed foreign file should fail cleanly without leaking anything.